The watchdog test, like other tests that wait on child processes, threads or async work, uses its own hardcoded wait limits (10 s and 20 s here; elsewhere 5 s up to 120 s). On slow or loaded CI machines these can expire before the work finishes and cause spurious failures. All such long waits should use one shared, generous limit.

The watchdog test starts the WATCHDOG_CHILD helper twice and waits with three fixed limits. In the "answer" case it waits 10000 ms for the child to finish. In the "freeze" case it waits 20000 ms for the child to exit with code 255, then polls starts.txt for up to 10000 ms until the detached restarted copy writes its second line. None of these numbers means anything in particular; they were just picked. The restart poll also depends on a process the test cannot wait on directly, so it is the most likely to run short when a build host is busy. Other tests pick their own values for the same kind of wait, so nothing is consistent.

I will add a shared header, tests/common/testwaits.h, with a single TestWaits::kLongMs and use it for all three waits here. Other tests that wait on children, threads, signals or deferred writes will switch to it as well. One upper bound is enough, because these waits return as soon as the condition holds; a high ceiling only adds time when something is genuinely hung. The test logic, including the exit code 255 and the check of the restart's arguments, stays as it is.